The page read and write exports already reject bad page numbers, out-of-range offsets and negative lengths before sending anything to the device. However, a transfer whose offset plus length runs past the end of a page is not refused. Such a transfer should return -1 without putting any traffic on the line.

The existing guards in TS_ReadBlock and TS_WriteBlock catch three cases: an offset of 264 on page 0, a negative length, and page 2048. Each one returns -1, and the frame count stays unchanged. Two overflowing transfers are still accepted: a read at offset 1 of length 264, and a write at offset 200 of length 65. My guess is that each argument is checked on its own and never combined, so offset plus length can exceed the page size even though both values pass.

I'll add a check on offset + length against the page size next to the existing guards in both exports. It has to run before any frame is built. Going by the existing cases, the page size is probably 264, which means 200 + 65 must fail while anything ending exactly at 264 still passes. Whatever helper those guards share needs a look, so the bound lives in one place. The test should assert -1 for both overflowing calls. It should also assert that the frame count does not change, and that a zero-length read at offset 0 still returns 0 and leaves buffer[0] as 0x77.